An idle server connection still holds a lot of memory. Every accepted socket gets full TLS state at once, even if the client never sends a byte. Idle TLS connections keep their record buffers between commands, and memory freed after connections close does not go back to the system. With many connections the server's resident memory grows, so idle and closed connections should cost less.

The TLS channel wraps an SSL object, and OpenSSL keeps its read and write record buffers for the life of the connection. Those buffers sit allocated on a connection that is waiting for its next command. The server already frees large connection buffers between commands, the ones over kKeptBuffer, but it has no way to ask the TLS layer to do the same. I'm adding a small releaseBuffers() on the channel that calls SSL_free_buffers. That call only succeeds when nothing is buffered, so it should only be called on an idle connection. A failure is harmless, and it is null-safe when there is no ssl_. OpenSSL reallocates the buffers on the next read or write.

The server side changes with it. The Connection now holds the fd itself and closes it when there is no channel. The channel is created lazily in the Handshake state. Closed connections are counted toward a malloc trim. What still needs a look is where releaseBuffers gets called, probably when a connection goes back to waiting for a header. A test should show that an idle connection frees its buffers and then serves the next command correctly, and that a call made while data is still pending loses nothing.